The "键盘指法练习" (keyboard fingering) entry in the main window's keyboard-and-mouse menu is greyed out, so users cannot practise finger placement from the practice window. A stored last practice of "402" or "400" cannot be reopened either. Choosing the entry should open the fingering page in place of the text panels. It should show the target key highlighted with its name, light and blink the right finger, and count right and wrong strikes with time and speed. It should offer finger groups, a digits-off option and a number-pad mode, and remember that mode between sessions. It should also keep working when the keyboard pictures are missing.

Today the window's `switchOver()` takes no argument and always shows `Frame_Common`, the tips panel and the run panel. There is no handler for the first keyboard-and-mouse item. `runRestored` has no case for the keyboard item, and `lastTestValue` records only whether it is keyboard or mouse, with no index. The existing test `firstOpenFillsTheSettings` pins `keyboardMouse[0]` as disabled. Once the fingering page becomes choosable, that check has to move to `keyboardMouse[1]`, which probably is the mouse practice that still has no page.

I am giving `switchOver` a target. It hides the text panels for the page, shows the page for the fingering target, and calls the page's `leave()` when switching away from a visible page. This is simpler than giving the page its own show/hide bookkeeping, because every menu handler already goes through `switchOver`, so leaving is handled in one place. `Menu_Test_KeyboardMouse_Text_Click(0)` then starts the page, sets the title "Tesmara → 键盘指法练习", sets the kind to `KeyMouse` and checks the item. It refuses when the item is already checked or the switch is not confirmed. For storing, I need to tell the number pad apart without adding new state. The pad disables the key-set combo, so `lastTestValue` writes index 2 when the combo is off and 0 otherwise. `runRestored` reopens the page and clicks the pad box when the index is 2.

In this window test, the targets must be predictable, so I add a `ScriptedRandom` that installs itself as the default random source while it is alive. A `strike` helper sends what a keyboard would send. Letters and space go as plain keys. On the pad, the labels e, c, x, p, - and + map to Enter, slash, asterisk, period, minus and plus with the keypad modifier, and digits go as themselves with that modifier. A `verifyTarget` helper checks several things. The highlight geometry equals `keyboard::highlightRect` offset by the board picture's position. `Label_M` shows `targetCaption()`. Exactly the target's fingers are visible.

The edge cases worth pinning come next. A wrong key counts, but it makes no sound when the output check reports no device. A bare Shift, an auto-repeated press and Ctrl+A count nothing. The back-quote draws a new target without counting. The finger blinks on a 600 ms period; I advance the manual clock by 650 ms and poll, so the test does not depend on exact timer phase. After 30 one-second polls, the time reads 30 seconds and the speed line shows 50% accuracy. Choosing group 10 gives "P0", and ticking the box leaves just "P", so P repeats and every strike counts. In pad mode, the combo is disabled, the digits box is hidden, the counts and time reset, and the pad picture size applies. There, the letter E must not strike "回车" but keypad Enter must.

Leaving matters as well. Choosing a Chinese essay should hide the page, stop both timers and drop every pixmap, and afterwards key presses must not change the page's counts. Returning restores pad mode with fresh counts. Closing stores "402".

A second test covers reopening from "402" with an empty share path. The pictures stay null and the combo stays disabled at index 0, yet a target is still highlighted and strikes count. Switching the pad off and closing stores "400", and the next start opens the ordinary page. Optional screenshots go to `TESMARA_SHOT_DIR` when it is set.